Right now a data folder that is a symlink is refused by claim_instance, so a user who has deliberately linked their data folder somewhere else cannot start at all. A link the user owns, pointing to a proper folder of theirs, should be accepted. Links another user could have planted or redirected must still be refused.

Today claim_instance accepts a data folder only if it is a real folder of `user` that no one else may write, and the lock file only if it is a regular file of `user`. Neither may be a link. That blanket refusal is too strict for the data folder. Plenty of people move their data elsewhere and leave a symlink behind, and those are turned away even though the setup is theirs. What matters is whether anyone else could have placed the link or changed where it points. So I accept a link when it is owned by `user`, sits in a parent folder that only `user` or root may write, and points directly at an existing folder that would pass the usual checks on its own.

"Directly" means one hop: a chain of links or a dangling link is still refused. The lock file stays link-free. Tests should cover a good link that is accepted, and links that are refused because they are foreign-owned, sit in a writable parent, form a chain, or point to a bad target. The header comments also need updating to match.